Two functions that read a command's standard error, MissingProgram and FailureLine, each carry their own copy of the same loop that walks the text line by line. The only thing that differs between them is what each one looks for in a line. Because the line-splitting is duplicated, a fix or change to how lines are walked has to be made twice, and the two copies can drift apart. The wanted result is a single shared line walk, with both functions behaving exactly as they do now: same results, same first-match order, same empty string when nothing matches.

Today MissingProgram and FailureLine both loop over outcome.errors. Each finds the next '\n', takes the substring up to it (or to the end when there is no newline), tests it, and then moves `at` past the newline or to the end of the text. MissingProgram looks for dash's "sh: 1: NAME: not found" shape and returns NAME. FailureLine returns the whole line when it starts with "sox FAIL ". Both return "" when no line matches. The walking code is identical in the two copies; only the per-line test differs.

I want to pull the walk into a file-local template, FirstErrorLine, that takes the outcome and a callable. The callable turns a line into a string, and an empty result means "pass over this line". The template returns the first non-empty result, or "" if there is none. A template that takes any callable lets the lambdas inline and avoids std::function. A separate line-splitting helper that returns a vector of lines would also work, but it allocates every line up front and drops the early exit.

The empty-string sentinel only works if no test ever needs to report a match that is itself empty. For FailureLine that holds, since a matching line always contains at least "sox FAIL ". For MissingProgram it also holds: the condition name + 2 < line.size() - tail.size() guarantees the extracted name has at least one character. The lambda for MissingProgram has to keep the exact same checks, including shell >= 2 before the compare, so nothing changes in what it accepts. Behaviour on the edges stays the same because the walk is moved unchanged. A trailing newline stops the loop, empty lines between newlines are passed to the callable, and a final line without a newline is still examined. Callers such as Failed should see no difference.

Tests should pin that down. MissingProgram should return the name from the first matching line even when earlier lines don't match, and should ignore lines where "sh" doesn't come right before the first ": ". FailureLine should return the first "sox FAIL " line in full and ignore that text when it appears mid-line. Both should return "" for empty errors and for a lone trailing newline.